The search walk is written as if it only ever runs on POSIX. It joins paths with a hard-coded "/", starts from "/" when no search directory is given, and passes folder handles around as plain ints. That stands in the way of building the tool on a platform where the path separator, the root folder and open-file handles look different. The walk should keep behaving exactly as it does on Linux today, while leaving the separator, the root and the handle type to the platform layer. The walk itself should carry no POSIX assumptions.

Today the search code keeps its own `join_path`, declared in its header and defined in the source file right after `share_descriptors`. It appends a '/' unless the folder path already ends with one, and then appends the name. `SearchRun::walk` falls back to the literal "/" when `m_settings.dir` is empty. `walk_subfolders` reads the parent folder's handle into an `int` before calling `platform::list_subfolder`. Each of these bakes POSIX into code that should not care. The platform functions now take a `platform::NativeHandle`, and on Linux each one turns it back into a descriptor internally, so holding the handle as an `int` here would no longer match.

The fix is to move path joining and the root folder into the platform layer, behind a paths header, and call them from the walk. I'd rather not keep a local helper with a separator parameter. The separator rule belongs with the other platform knowledge. The shared header's declaration of `join_path` goes away too, so any other caller probably needs to switch to the platform version and still needs a look. The parent handle becomes `platform::NativeHandle`, to match the new signature of `list_subfolder`.

The edge cases are the ones the old helper already handled: an empty folder path and a folder path ending in the separator. Both must still give exactly one separator between folder and name. That matters because `walk` keeps `m_settings.dir` (possibly empty) as the root's printed path and uses the root folder only for opening it and for reporting a failure to open it, so printed paths for a root search must still start with the separator. A test should check that joining an empty folder, a folder ending in "/" and a plain folder each give the same strings as before. It should also check that a walk with an empty search directory still prints paths beginning with "/" on Linux.